The test sources no longer match the project's formatter style. Several lines run past the column limit, a few long argument lists and initializer lists are wrapped by hand in ways the formatter would redo, and trailing comments in one table sit a column off from their neighbours. Anyone who runs the formatter over the tree gets a noisy rewrite of unrelated files, and a format check would flag them. I want the test files reformatted to the house style with no change to what any test checks. Every string literal must keep exactly the bytes it has today.

These are test files for a TOML-based configuration loader: load tests, syntax-error cases, display-width and escaping cases, and section summaries. Hand-written layout has drifted from what the formatter produces. Some calls, such as the `load_ok` call in `SectionForms`, keep their first argument on the opening line, where the formatter would break before it. The `for` loop in `WideIntegersAreExactAndLinear` sits on one over-long line. The `DataCase` list under `INSTANTIATE_TEST_SUITE_P` is indented differently from how the formatter packs `::testing::Values(...)`. The trailing comments in `Utf8.Validity` are aligned one column further right than the formatter wants.

I could hand-edit only the worst lines. That would leave the files one formatter run away from another churn, so the aim is to apply the formatter's output as it stands. The change is purely about layout. Nothing about parsing, error ranges or expected messages should move.

The real hazard is adjacent string literals. Several places deliberately split a literal in two because the following character would otherwise be read as part of a hex escape. Examples are "\x1b" "A", "\xEF\xBB\xBF" "config...", "\xEF\xBB\xBF" "build = 1", "\xC2\xA0" "b" and "\xC2\x9B" "2J". In each case A, c, b and 2 are valid hex digits, so joining the pieces would change the escape's value or make it ill-formed. The formatter respects the split but puts each piece on its own line. That looks odd in something like `EXPECT_EQ(*c.config.custom_string, "\x1b" / "A")`, but it is correct, and I must not "tidy" it by merging the pieces.

The same caution applies to the embedded NUL in `std::string("a = \"\0\"", 7)`. The explicit length has to stay with it even though the vector of hostile inputs is now laid out one element per line. The long `+` concatenation in `ValuesReachTheRecordAsWritten` also keeps its operands in the same order.

The other test files get the same treatment, and it should land together so the tree is consistent. In the syntax-error cases, long expected messages drop to their own line. In the display and escaping cases, the `ShownCase` and `EscapedCase` entries are re-wrapped and their comments realigned. The `SourceIndex` loop range and the `section_summary` expectation in `BuildSectionExample` are re-indented too. For the box-drawing summary table, each row literal must keep its exact characters and its trailing "\n"; only the surrounding call layout moves.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that every expected string, byte offset such as the 27u/42u and 30u/38u key ranges, and parameter name compares as before. A formatter check over these files should then report no differences. As a spot check, I will scan every place where a hex escape is followed by a separate literal and confirm the two pieces are still separate tokens.